The socket tests talk to the code under test through several overlapping raw-client helpers: one test kind of client object here, another near-identical one elsewhere, and hand-built loopback addresses with direct socket, connect, send and recv calls scattered through the files. Each has its own names for the same things, such as reading until the peer closes. I want every test to use one loopback test peer with one vocabulary, and no test file to fill in addresses itself. The tests should check exactly what they check today. This matters because fixes to client behaviour should land in one place, and because tests should read alike.

In this file the connection tests get their peer from `IdTest::RawConnect(L.Port())`, which returns a `TRawSocket`. They check that the transport's close reached the peer by expecting `ReceiveAll()` to return an empty string. `TFullListener` goes lower still. It calls `::socket` with `SOCK_NONBLOCK`, fills a `sockaddr_in` for loopback and the listener's port by hand, and issues `::connect`. It then polls for `POLLOUT` for up to 200 ms to learn whether the accept queue answered. Other files do the same job with `TTestClient`, whose calls are named `CreateSocket`, `ConnectCreated` and `ReadUntilClosed`. The crowd runner has its own address-building and raw syscalls.

The cause is plain duplication. Two client types cover the same ground, and `ReceiveAll` on one is `ReadUntilClosed` on the other. The address setup is copied wherever a test needs a non-blocking or half-connected socket. I am moving everything to a single peer type that can be built from a port and connects at once, or built empty and then `Open`ed and `Connect`ed. It can also adopt an existing descriptor. Below it sits a thin `IdTest::Raw` layer of free functions for the places that need a bare descriptor: `Socket`, `Connect`, `Send`, `Receive`, `ShutdownWrite`, `Close` and `CloseWithReset`.

I could have kept `TRawSocket` and changed `TTestClient` to wrap it. That would still leave two names and two method sets for one concept. It is better to give the peer the `TTestClient` vocabulary, since most tests already use it. `ReadUntilClosed` then replaces `ReceiveAll` everywhere, including the close-detection checks here and in the close-connection test.

`TFullListener` needs the most care. Its sockets must stay non-blocking so that the connect is left pending rather than stalling the constructor. The raw socket helper takes no flags, so I make the socket with it and then set `O_NONBLOCK` through `fcntl` before connecting. The connect's result is deliberately ignored, because the answer is learned from the following `poll`. I note that in a short comment. The adopted descriptor is then owned by the peer that goes into `Queued`, so it closes when the fixture goes away, as before. Because `pollfd` and `::poll` are used directly, I include `<poll.h>` myself rather than relying on whatever header brought it in before. The late client in the running-listener test keeps its shape: connect, send "hi", then read until the server closes.

Other places have to follow. The crowd runner should lose its `arpa/inet.h` and `netinet/in.h` includes and its address struct. Its reset-on-close script should call the raw reset close and then clear the descriptor, so that `Finish` does not close it a second time. Its receive loop currently treats `EINTR` like `EAGAIN`. If the raw receive retries on interruption, which I expect but still need to confirm, that case can go. The settled-baseline helper, the descriptor-shortage tests, listener cycling and the high-descriptor test only need the type renamed and `CreateSocket`/`ConnectCreated` mapped to `Open`/`Connect`.

The tests themselves are the check. Every assertion should stay as it is, and only the means of making the peer should change. What must hold is this. A peer of a closed transport reads an empty string. The full listener still leaves a further connect unanswered. Sockets opened before the descriptor limit drops can still connect afterwards. The shortage test depends on that ordering, because it opens sockets first and connects them under the lowered limit.